The wave output component and the wave input component each carry their own copy of the same device plumbing. That copy covers the error path (OnError, then the exception), the properties refused while open (BufferSize, NumBuffers, DeviceID, CallBackMode), Close with its close-after-stop, Stop, the driver callback, the hidden-window message handling, the completion routing and teardown in the destructor. The copies have to be kept in step by hand and can drift apart. Both components should behave exactly as they do now, with that shared behaviour kept in a single place.

Right now TMMWaveOut, which derives from TMMCustomWaveOutComponent, and TMMCustomWaveIn, which derives from TMMCustomSoundComponent, each implement nearly the same set of members. These are Error, FireError, Check, RefuseWhileOpen, SetBufferSize, SetNumBuffers, SetDeviceID, SetCallBackMode, Close, Stop, DeviceCallback and WndProc, plus the destructor sequence Destroying, Close, EndThread and DropWindow. The two versions differ only in a few places. One is the product-name message number, 161 for output and 160 for input. Another is the class name passed to WaveCallbackModeAllowed. The others are the completion message the driver callback posts (MM_WOM_DONE against MM_WIM_DATA), the stop message the window handles (MM_WAVEOUT_STOP against MM_WAVEIN_STOP) and the exception type thrown.

I want one base that both are built from. The two components already sit on different bases and use different function tables and exceptions, so a class template over Base, Functions and Exception fits. It can derive from whichever component base it is given, and its constructor can take the message number, the class name and the two message ids. Putting this into one of the existing bases would not work, because they are not shared. A free-function helper would not carry the state (state_, handle_, closing_, closeAfterStop_, completions_ and so on) that all of these members touch. I'll put the template and the kWaveState constants in the wave-input header, which both device headers already lean on.

The output-specific parts stay in TMMWaveOut. The driver callback's Open and Close cases are common. Only the Data and Done handling is specific to each device, since output counts inQueue_ down, honours resetting_ and stopping_, and then notifies MM_WOM_DONE. So the base keeps the switch and calls a virtual BufferBack(handle, hdr). Open still does its own format query and its flag choice, but three things move into the base. Making the window, resetting the handle and routing through the worker thread become RouteCompletions<TMMWaveOutThread>("WaveOut"), which must still raise the Msg(88) error when routing fails. The callback lambda becomes DriverCallback(). The tail of CloseDevice becomes FinishClose(failure): ChainClose, EndThread, clearing state under the lock, then OnClose unless destroying, then rethrowing the failure. The repeated catch blocks that call FireError and Close become FailAndClose, with an optional state to set first. Open passes kWaveStateOpen and Start passes state_ | kWaveStateStarted, so the close path sees the same state as it does today. After that the state is set to closed. Pause, Restart and Reprime call it with no argument, matching today's plain FireError then Close. The destructor becomes ShutDown().

Input needs a matching hook for what it frees on close. Its FreeBuffers becomes ReleaseOnClose, so the base's close path can call it without knowing which device it is. I should check whether output's ReleaseBuffers also has to be reached through that hook or is called from its own CloseDevice as now. The WaveIn constructor also moves its productName_ setup into the base via the message number.

There are edge cases to keep. Close has to stay a no-op unless the device is open and not already closing, or a close-after-stop is pending. It has to defer when stopDeferred_ is set. WndProc must still drop messages whose WParam isn't the current handle. Exceptions in the driver callback must still go to HandleException and post MM_WAVE_FAILED. The bounds must not change: a buffer size of at least 32, fewer than 2 buffers ignored, and the buffer count clamped to kMaxWaveBuffers.

For tests I want the following pinned down, for both components. Changing each of the four properties while open raises the "refused while open" error and fires OnError first. A failed Open leaves the device closed, fires OnError and rethrows. Close requested during completion handling runs only after the stop. OnClose is not fired during destruction. Completions still arrive as the right message in window mode and reach the worker thread in thread mode.